The batch CSV and JSON outputs leave out how many objects each coefficient was computed from. That matters when objects with missing ratings are dropped, because a reader cannot tell on what basis an estimate rests. The CSV should carry that count in a new column, alongside room for pairwise rows (a second rater, a second class, a count). The JSON should report objects_used with each coefficient, including the null ones. The test expectations have to follow the new output.

This file holds the command's end-to-end expectations. kCsvHeader still expects eleven columns, ending at class_label. The JSON case with "2 2 2" on every line expects the null hubert entry to hold only label, estimate, se, ci95 and reason, and the null h2 entry only estimate and reason. The CSV writer now prints four more header columns: objects_used, rater2, class2 and count. It pads warning and count rows to that width and passes each row's objectsUsed into the line. So every expected CSV header and row in these cases has to grow. The JSON side probably now writes objects_used for every coefficient, even one whose estimate is null, placed just before reason. For three objects that all land in one class, the expected output becomes "objects_used": 3 in both blocks.

I update the header constant once so every CSV case picks it up. I rewrite the hubert/h2 expectation with objects_used ahead of reason. I also split the closing brace of h2 onto its own string piece so the literal stays readable. The header only says ci95 at the default level, and this constant assumes that level, so any case that runs at another level still needs a look. A test should pin down the column order, the count of trailing empty cells on warning and count rows, and objects_used being present when the estimate is null.